The sample book tests still read every money and quantity column (cost sums, amounts, rates, link amounts, weights) as a plain floating-point number. The rest of the host, the document service and other tests, now treats these columns as exact fixed-point currency values. Reading them as doubles no longer matches how the columns are handled. The sample book checks should read these values the same way, so they go on verifying the stock rows, links, foreign-currency costs, packaging declarations and operation documents against the book's real stored values. They must not depend on a float view of the column.

Today the fixture builds its picture of the sample book from `GetDouble` calls. Every `Row`'s last field, every `Link`'s amount, and the summed map keyed by text columns pass `GetDouble(...)` through `Ten4`. The individual tests do the same for the stock order rows, currency rates, `CostSumm`/`Summa`, declaration amounts and the MNC/MAE operation checks. The comparisons themselves work on `Ten4` values, so the assertions already think in ten-thousandths. Only the read goes through a raw double.

The document service and the other posting and fuel tests are moving to `GetCurrency`. The service drops its `Scaled(double)` helper and reads columns as `GetCurrency(column).Scaled()`. The posting test now binds quantities as `Currency::FromLong` and seeds through a schema seed helper. So these columns probably now hold a currency-typed value that `GetDouble` would not read faithfully. Either way, these tests should read money the same way the production code does. I switch each such read to `GetCurrency(i).ToDouble()` and keep `Ten4` around it. That is the smallest change that leaves every assertion, tolerance and rounding step as it is. Going straight to `Scaled()` would be tidier, but it would mean rewriting `Ten4` usage and the `EXPECT_NEAR` arithmetic across the file. Here the goal is only to change how the value is read.

One query cannot be fixed at the read site. The packaging test computes `s."AmountAccount" * u."Weight"` inside SQL and reads the product. If these columns no longer store plain numbers, SQLite's multiplication probably gives a wrong product. The result would also no longer be a value `GetCurrency` can interpret. So I select the two columns separately and multiply `GetCurrency(3).ToDouble() * GetCurrency(4).ToDouble()` in C++. The rest of that test is unchanged: quarter bucketing, skipping quarter 3, and the `/ 1000` rounding to four places.

I need to check which columns really are money. Integer ids, doc numbers, lot ids and store text keep `GetInt64`/`GetText`. Only the fields that previously went through `GetDouble` become `GetCurrency`. That covers `Rate` in `REFCurrencyRate`, which I read through `GetCurrency` as well. I need to confirm it is stored like the other money columns, since a rate with more than four decimals would lose precision. The nullable text columns in the fixture (`text(4)`, `text(5)`) stay guarded by `IsNull`. The summing helper calls `GetCurrency` on its value column without a null check, just as it called `GetDouble` before. I should make sure those queries never return NULL there, or that `GetCurrency` tolerates it.

The `EXPECT_NEAR` check on the stock order rows multiplies two currency values and compares them with a third within `0.0001 * quantity`. Converting through `ToDouble` keeps that tolerance meaningful. The foreign-receipt check still rounds `Summa / rate` to cents before `Ten4`, so its semantics don't change.

The tests themselves stay the specification. After the switch they should pass against the regenerated sample book with the same expectations. The fixture's rows and links still have to match the posted stock and lots. Foreign receipts still have to cost in the accounting currency to the cent. The quarterly packaging declarations must equal the summed amount times weight. MNC and MAE operation documents must still satisfy their chart relations. If any of them start to fail, that points to a real discrepancy in how money is now stored, not in how the test reads it.